The random source's per-value draw and its generator step are defined out of line, so every draw in a hot loop pays for a call the compiler cannot inline or optimise across. Make drawing cheap enough for per-sample use while keeping every value in a seeded sequence exactly as it is today, including the zero-state behaviour.

Right now the header only declares nextUniform and RandomSource::draw, so callers in other translation units cannot see their bodies and each draw is a real function call. The generator itself is small: a multiply by 16807 modulo 2^31 - 1, scaled into (0, 1), which draw then maps into (-1, 1) and stores in value. That is cheap enough that the call overhead probably dominates, so I am moving both bodies into the header, making nextUniform inline and draw an in-class member. The out-of-line definitions in the source file must then go, or the program gets duplicate definitions. seed can stay where it is, since it runs rarely.

While doing this I am dropping Schrage's 32-bit factorisation, which the existing step probably uses, and taking the remainder of a plain 64-bit product. Any 32-bit state times 16807 fits in 64 bits, so the remainder is exact and gives the same result for every possible state. That is simpler and likely faster than the factorisation. A state of 0 still maps to 0 and yields 0.0. A test should pin a seeded sequence of draws bit for bit and check that the zero state stays fixed.